The window's "copy as ruby HTML" and the command line's ruby HTML page escape text differently. For example, the copy turns a double quote in body text into &quot;, while the page's paragraphs probably write it as is. Pasting from the window should give the same markup the command-line page writes for the same line. The two outputs should agree, and a shared set of cases should keep them in agreement.

Today RubyHtml takes a result of reading lines and text lines and wraps each in a div, giving ruby for the pairs. Its escaping turns a double quote into &quot;. Its own test expects x&lt;y&gt;&quot;z&quot; for a plain line. The command line's ruby page builds its paragraphs elsewhere, and I believe it leaves quotes alone in element content. Only &, < and > need escaping there. I will make RubyHtml follow the page rather than the other way round, since the page is the established output. The expectation in the existing case then becomes x&lt;y&gt;"z". Escaping of &, < and > stays the same.

To stop the two drifting again, I want one table of cases in a shared header, tests/text/RubyTextCases.h, exposing kRubyTextCases. Each case has a line, the readings the fixture table gives it, and the expected inner HTML. The copy's test feeds readings, a newline and the line into RubyHtml and expects that HTML inside a div. The render tests check the same HTML inside a p in both the UTF-16 and UTF-8 page paths. They also confirm that the readings match what annotating with kBest yields, so the copy's input is real.